A TaskSet today can only track coroutine tasks. Some work does not run as a coroutine. It runs on an executor through completion handlers of its own. Such work cannot be counted in a set, be waited for by `until_empty` or `wait_empty`, or hear the set's `abort_all`, `close` or destruction, unless it is wrapped in a coroutine. That wrapper costs more than it needs to. I want a cheap way to make such an object a member of a set. It should count until it is dropped, hear the set's cancellation on its own executor, and be refused once the set is closed.

At present `TaskSet::start` does all the bookkeeping in one piece. Under the lock it refuses a closed set, takes an id, records the abort count and puts a placeholder entry in `tasks`. It then starts the coroutine outside the lock and stores the control. Removal is done by an anonymous-namespace `Leave`, which holds an optional id and is destroyed with the task's completion handler. None of this can be reached except by starting an awaitable, so a non-coroutine object has no way in.

I will split that logic into parts that a second kind of member can share. `enter()` refuses a closed set and returns the id and the abort count. `entered()` attaches the control and cancels it at once if `abort_all` ran in between. A static `leave()` erases the id, and when the set becomes empty it wakes the `until_empty` waiters. `Leave` then becomes a thin private struct that takes its id up front and calls `leave()`. On top of these, `join(executor)` returns an optional `Member`. The member holds a `TaskControl`, so cancellation is emitted on its slot on its own executor, the same way tasks hear it. Its destructor leaves the set. It is move-only, and a moved-from member must leave nothing, so its destructor has to check for that. I prefer this over asking callers to wrap their handlers in a dummy awaitable, which would cost a whole coroutine frame and strand.

The test should pin down several things. `size()` reads 1 after the join. `abort_all` delivers a terminal cancellation to the slot exactly once, and it does so while `until_empty` is still pending, because the member still counts. Dropping the member on its executor completes the wait and returns the size to 0. After `close()`, `join` returns nothing.